Checking whether a UTF-8 string is well formed, before deciding that it keeps its ASCII structure, is a hot spot on large inputs, Japanese text above all. The current check walks the text one character at a time, with a shortcut for ordinary three-byte sequences, and is still slow on long non-ASCII documents. It should run much faster where the build target supports it, without changing the answer for any input. That includes overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and sequences cut off at the end of the string.

Today `KeepsAsciiStructure` first asks `TableKeepsAsciiStructure`, then walks the bytes. It skips ASCII runs with `AsciiRunEnd`, takes a shortcut for a lead in 0xE1–0xEC or 0xEE–0xEF followed by two continuation bytes, and otherwise calls `WellFormedSequenceEnd` for each sequence. Every non-ASCII character costs a branchy step, so long Japanese text, which is almost all three-byte sequences, goes through the loop one character at a time. The cost is the per-character control flow, not any single test.

I want to check 64 bytes at a time with SSE2. A full lookup-table classifier would need a byte shuffle, and SSE2 has no such instruction. What SSE2 does have is signed byte compares and `_mm_movemask_epi8`. So I classify each byte into bit masks, one bit per byte of the block, with a class for each of: continuation, any lead, lead of three or more, lead of four, bytes that never occur, the special leads 0xE0/0xED/0xF0/0xF4, and continuation bytes from 0xA0 or from 0x90. Because the compares are signed, 0x80 reads as -128 and 0xFF as -1, and the thresholds have to be written that way.

The check then reduces to mask algebra. The positions that need a continuation are the lead masks shifted by one, two and three. These must equal the continuation mask exactly. An overlapping or missing sequence shows up as a mismatch, because a lead byte sitting where a continuation is wanted has no continuation bit. Beyond that, the never mask must be empty. The byte after 0xE0 must be from 0xA0, the byte after 0xED must be below 0xA0, the byte after 0xF0 must be from 0x90, and the byte after 0xF4 must be below 0x90. Errors are OR-ed together across blocks instead of exiting early, which keeps the inner work free of branches.

Two fast paths matter for the real input. A block that is entirely ASCII, coming after a block that wants no more continuation bytes, is skipped after a cheap OR over eight words. A block with no 0xC0, 0xC1, 0xE0, 0xED or byte from 0xF0 up, which is what Japanese text holds, is classified with a few cumulative compares. That cheaper pass returns nothing when the block has a rare byte, and the full classification runs instead. The full path is also forced when the previous block ended on one of the special leads, because then the first byte of this block needs the from-0xA0 and from-0x90 masks.

The edge cases are mostly about boundaries. A sequence that crosses blocks is carried by the previous block's lead masks shifted right by 63, 62 and 61. The final partial block is copied into a zero-filled buffer. The NUL bytes count as ASCII, so a sequence cut short shows up as a missing continuation. After the loop I also check that the last block wants nothing more. An empty string never enters the loop and is accepted. The old byte walk stays for builds without SSE2, as a function marked `[[maybe_unused]]`. I drop its three-byte shortcut, since it now only serves as the portable fallback and reference.

Tests should compare both implementations on many inputs. Cases to cover: every invalid class (0xC0/0xC1, 0xF5–0xFF, an overlong after 0xE0 or 0xF0, surrogates after 0xED, values past 0xF4 8F), lone and extra continuation bytes, and sequences truncated at the end. Lengths should include 0, below 64, exactly 64, and 65. Each kind of sequence should be placed so it straddles byte 63/64, including a special lead as the last byte of a block. An ASCII block following a block that ends mid-sequence also needs a case.